Cancelling a long background query sometimes does nothing. If the user cancels just after starting a command, before the worker thread has actually begun the database statement, the backend ignores the request. The statement then runs to completion anyway. A cancel should reliably stop the job it was meant for, and it must not disturb work that a command queues after the cancel.

Today BackgroundRunner::Cancel returns early when nothing is pending and otherwise sets cancelAsked_. Then, under mutex_, it calls running_->cancel once, if there is a running job with a cancel callback. A backend only honours a cancel while its statement is executing. If the job is queued, or running but not yet inside the statement, that single call is lost and nothing retries. I want each job to carry its own cancelAsked flag, set under mutex_ for the running job and every queued job at the moment Cancel is called. A job queued afterwards (for example a command's cleanup or restore call) stays unmarked and runs undisturbed. A QTimer on the event thread then re-invokes the running job's cancel every kRecancelMilliseconds while the running job is marked. It stops once neither the running job nor any queued job is marked.

The test pins the race down. A job sleeps 300 ms before its "statement" starts, and its cancel counts only once the statement runs. The statement then loops until a cancel lands, bounded at 300 waits of 10 ms. Cancel is called immediately, then a second job is queued with its own cancel callback. After WaitUntilIdle, at least one cancel must have been taken and the later job's cancel must never fire. The test needs chrono for the sleeps. It probably relies on WaitUntilIdle pumping events so the timer can fire, which still needs a look.